The PLU edit window cannot save anything yet. Leaving a changed PLU never asks about the changes, because the leave check always says yes. Values typed into fields are not checked against their ranges when the user moves off a control. Save and New PLU do nothing. The wanted behaviour: each entry is checked as its control is left, and a refused entry keeps the stored value, shows its message and takes the focus back. Save stores the row, and when the settings ask for it, logs each changed field. New PLU offers a free number. Leaving a changed PLU asks whether to save it, drop the changes or stay.

Right now `SaveModified` is an inline stub that returns true, with a comment saying the PLU may always be left "until the window saves". So OnNext, OnPrev and whatever else moves off the current PLU drop any edits without asking. The form also has no path for committing a field's text back into the row, no range checking, and no save. The services interface offers picks and message text but nothing that stores a row or opens Select PLU. I am fixing that by adding `SavePluRecord(row, number, isNew)` and `SelectPluNumber(offered)`. In the real window these go through the document's save and then UpdateAllViews, and through the frame's PLU picker.

I am making `SaveModified` a real member. When the PLU has changed it asks message 61238: Yes saves, No clears the changes, Cancel stays. That needs a private `IsChanged` and `ClearChanges`. The text editor also needs `ClearModified`, so that once the text is stored it stops counting as a change. The Save entry point (32824, 1115) gets an `OnSave` that returns false when nothing was saved. New PLU (32849, 1221) gets an `OnNewPlu` that offers a free number through Select PLU.

Commits need some care. The view owns the controls, but the rules belong in the form. So `CommitEdit` and `CommitCombo` take the control and its text or selection. They return a small result: whether the entry was accepted, plus which field numbers must redisplay. A change can move other fields' decimals or values, so the result is more than a bool. A refused entry does not change the stored value. The form cannot move the focus itself, so it records a request, and the view collects it with `TakeFocusRequest`. The request is a field number, the PLU number control, or the editor. `CheckFieldValue` can correct a value, for example an odd tare, or clamp it and report false. `ShowRangeMessage` reports the bounds. The PLU number in control 103 and the Active/Inactive radios get their own commits. `CheckDeptGroup` runs before any save and checks the group against the department with message 61405.

One ordering trap: the focused control may hold text that has not been committed when the user presses Save or moves to another PLU. I am letting the view register a callback with `SetFocusedControlCommit`. The form calls it before a save and before the PLU is left. With no callback set, it counts as success. A std::function fits better than a virtual on the site, because the site is shared with things that have no controls.

The save path goes into separate sources, PluEditSave.cpp, PluEditCommit.cpp and PluEditChangeLog.cpp, to keep the form file a manageable size. Saving takes the description, which may be truncated to the new `maxDescLength` setting with a warning. It asks for POS and item codes and stores the extra prices. When `logPluChanges` is set, it builds event-log lines by comparing the row as it was with the new row. Host-controlled records need `IsHostControlledRecord`, which save probably consults. The settings gain those two fields, and both test fakes have to implement the new services: the editor test stubs them to fail or cancel.

Tests should record the saves made through the fake services, by number and whether new, and should let a save be forced to fail. They should pin down several cases. Yes in 61238 stores the row and No drops it. A refused entry keeps the value and asks for the focus back. A save with a mismatched group is blocked. New PLU uses the number returned from Select PLU and does nothing on cancel. A text that is too long is truncated with the warning.